Several GUI test files each declare their own fixture that prepares the application, creates a TForm, and offers an Add helper for placing controls on it. The copies are identical. We want one shared form fixture, so the tests stay consistent and a fix made once reaches every file.

Right now ControlWindows is a standalone ::testing::Test. Its SetUp calls PrepareApplication and makes a std::unique_ptr<TForm> with no owner. Its Add<T> template creates a control owned by the form and parents it to the given container, or to the form when none is given. The Controls and Containers fixtures repeat this, apart from a SetBounds call, and Menus and Notifications repeat the form setup alongside some extra members. Moving it into a common header is the natural fix. Because ControlWindows adds nothing of its own, I can make it a plain alias of the shared fixture, not a subclass with an empty body. The fixtures that size the form still need their own SetUp, and it has to call the base SetUp first.

Once the include switches to the shared header, this file no longer needs <memory>, GuiTestSupport.h or TForm.h directly. That holds only if the shared header brings in all three, so I should confirm it does. Add must keep its default of parenting to the form, since tests such as EveryControlClassNamesItsWindowClass call Add<TToolBar>() with no arguments. The existing tests need no new test; they pin down the behaviour, and they should pass unchanged under the shared fixture.